The main window and the command-line tool each drive a calculation themselves. Each one runs it, times it, sorts the outcome into done, stopped or failed, writes the history entry and updates and saves the records. The GUI header holds its own Records, records file path and helpers for this. The duplication invites drift between the two front ends. I want the window to hand a run to one shared path that does all of this the same way for both. Tests must still be able to alter a result or supply their own time.

Right now MainWindow keeps a Records member and records_file_. It loads them in read_records and saves them in save_records. In calculate it wraps calculate_pi in a try, works out "stopped" from stop_flag_, and then calls keep_in_history and finish_run with k, elapsed_ms and a RunSummary. The CLI repeats the same sequence with its own keep_time. I'll give the window a RunService member, built from the data directory, a program name and machine_. Records then come from service_.records(). finish_run and a new show_history_failure take a single RunOutcome, so the window only presents results. read_records, save_records, keep_in_history, records_ and records_file_ all go away. The records include becomes the run service one.

Test hooks used to live in RunOptions, in alter_result, and the window's set_run_options keeps only the directory. I'd rather not leave seams mixed into ordinary options. So the hooks move into RunSeams, and set_run_seams rebuilds service_ with them and shows the records again. service_ has to be declared after machine_ because it is built from it. history_file_ stays for the history window, which should be reloaded after each run. The tests should cover these cases. An altered result warns and keeps the records. A failed save is reported once and leaves the other data intact. The first records line should be matched by format, not by an exact 000h 00m.